For the detailed sheet body, when the soak line leaves the sheet with the vertical-drop join and that drop would have to rise to meet the seepage curve, the line should instead hold the water level and join the curve at that height. The soak calculation needs this result pinned by a test, with the line not flagged as failed.

The hand-worked test in CPrmCalcSoakBentonite already checks the detailed sheet body with the default join: for each case the line keeps its level and ends at (60, 0). It does not cover m_nSheetJoin = 1, the vertical drop from the sheet. In these cases the drop would have to climb to reach the curve, which makes no sense for a drop. The wanted behaviour is the same as for the other join: keep level H. I am adding a second DetailedSheet with m_nSheetJoin = 1, building it, and running the same cases through it. The calculation code for the join probably has to change in its own file as well.

For each pattern the test should require at least four points. Point 2 sits at the expected sheet x, k.xs. Point 3 carries the 「接続」 tag and has y equal to H within four ULPs. The SheetByHand(H) curve, evaluated at point 3's x, returns H within 1e-9, so the connection lies on the curve. IsSoakLineFailed must also return false, which rules out a line that looks right but was marked as a fallback.